The test harness that runs the built menu program as a separate process can only give it one kind of standard input: a pipe that delivers the script's input and then ends. So there is no way to check how the program behaves when its standard input can't be read normally. Cases worth covering: a pipe that stays open but has nothing more to read without waiting, no input at all, a directory, or a write-only null device like the one nohup leaves behind. Tests should be able to choose each of these, on Windows as well as on POSIX systems. Existing callers should stay unchanged.

On Windows, runSession creates three pipes. It hands the read end of the input pipe to the child as hStdInput. A feeder thread then writes the whole input and closes the write end, so the program always sees its data followed by end of input. The POSIX side works the same way through startChild with -1 for every stream. I need a way to pick a different kind of standard input per call. A defaulted parameter of the shared Input enum keeps every existing caller on the script behaviour.

For the stalled pipe, the input has to be in the pipe before the program starts. Then I switch the read end to PIPE_NOWAIT with SetNamedPipeHandleState, so that once the data is used up a read returns an error instead of blocking. The write end must stay open for the whole run, otherwise the program would just see end of input. I could route every case through the feeder, but that would race with the program. So the feeder returns at once for anything but the script case, and I close in.write only after the readers have joined. For the closed case I pass a null hStdInput. For the directory case I open "." with FILE_FLAG_BACKUP_SEMANTICS, which CreateFile needs in order to open a directory. For the write-only case I open NUL with GENERIC_WRITE only. Both need inheritable security attributes so the child actually receives them. A small helper that fails loudly keeps those two cases short.

Cleanup needs care. The parent's copy of in.read is still closed after CreateProcess in every case. Any separately opened handle has to be closed as well, but not the null one and not in.read a second time, hence the check before closing it. One subtlety: in the stalled case writeAll runs before the child exists, so an input larger than the pipe buffer would block us. This probably needs a look at how big the pipe is made.

On POSIX the same cases need a way to leave a stream closed in the child, which a sentinel to startChild can provide. Tests should run the program under each input kind and check that it ends on its own within the limit, without hanging on the stalled pipe or crashing on the unreadable ones. They should also confirm that the default still behaves as before.